When the amplifier-stage sweep reads its input or output matching network from a file, it ignores the part losses (the parts model) the user has set. It should apply them, just as it already applies the wavelength mode. Otherwise file-based sweeps disagree with sweeps of the live network.

Today `RunStageCommand` reads the input and output networks with `ReadSweepNetwork(t[1], state.effflag)` and `ReadSweepNetwork(t[3], state.effflag)`. The file fills a fresh `NetworkState` and gets the wavelength mode copied in, but nothing for parts. The network file probably holds no parts data, so whatever the new `NetworkState` holds for parts is what the sweep sees. Meanwhile `Respond` will build `NodeConditions` from `LossesOf(network.parts)`. A network taken from a file would therefore be swept without the parts the user chose, while the live network would use them.

`ReadSweepNetwork` gains a `PartsModel` argument that it copies into the state, the same way `effflag` is copied. `NetworkOf` then carries `parts` into the `SweepNetwork`. Here I pass `state.parts` for both the input and the output read. The stage window's `chosenNetwork` needs the same change. A test should sweep one network twice, once loaded from a file and once live, with non-default parts set, and check that the responses match.